The pattern simulator only produces patterns of a single grain, even when the options list additional grains. The multi-grain search needs simulated patterns that contain spots from two or more lattices, each with its own cell and centring, so that whole runs can be tested end to end.

Right now SimulatePattern always takes the single-grain path. It builds a crystal basis from options.cell with DirectBasisFromCell, orients it, applies the flaws, and fills the pattern. Any entries in options.moreGrains, each giving a cell, a centring and a spot count, are ignored. So a test that asks for a silicon grain plus a hexagonal GaN grain gets silicon spots only, and a grain search over that pattern would find one grain. I'll write the multi-grain generation as its own routine, SimulateGrains, in a grain simulation unit. SimulatePattern then sends to it at the very top whenever moreGrains is not empty. That keeps the one-grain path exactly as it is, so seeds and results for existing single-grain patterns don't move. The mixing of several orientations and spot budgets doesn't belong inside the old body.

The edge case is an empty moreGrains, which must behave exactly as before. What the new routine does with the seed, noise and spurious spots still needs a look when I write it. The end-to-end test should simulate Si (cF, 40 spots) plus GaN (hP, 30 spots). It should then check that a run with --grains 3 reports two grains with those lattices, and that Si matches its phase while GaN matches none.